The About box credits show black areas before the text scrolls up from below, because the background picture is smaller than the credits control. The background should cover the whole control so the credits look finished, and the picture test should expect the picture's new size.

Today the bitmap test expects IDB_ABOUT_BACKGROUND to load at 160 by 160. The credits control is probably larger than that, so the parts of its client area beyond the picture stay black until the text starts to move. Stretching or tiling the picture in the drawing code would also remove the black, but it would blur or repeat the image. The cleaner fix is a background picture at a size that covers the control, 400 by 400. That is a resource change, so the expected size in FrameworkBitmapsTest has to follow it. The TipLight and AboutOverlay cases keep their sizes and anchors.

Two tests should pin this down. The bitmap case checks that the resource loads at 400 by 400. The new AboutDlgTest case runs one kFramePeriod and samples every seventh pixel in every seventh row of the credits client area, expecting no pure black. I still need to check that the control's real client size fits inside 400 by 400, since the test only holds if it does.